On the task details page, the small buttons are oversized for their text. This affects the font-size preset buttons and the "picture" button next to the task name, and also the priority-level buttons. The labels look cramped or clipped within the fixed button sizes. The text should be made smaller so the labels fit comfortably and the toolbar and level grid look balanced.

In nameArea, each font-size preset button is 50 by 30 and the picture button is 60 by 30, yet both get a font size of 12 through setFontSize. In levelSection, the level buttons are 100 by 30 with font size 9. At 12 points, a translated label on a 50-pixel-wide button probably overflows or sits tight against the edges, and longer level names from AppStyle::getName are tight at 9. The buttons keep fixed sizes, so the text has to give way. I don't want to widen the buttons, because that would push the tools row and the level grid out of shape.

I'm setting the toolbar and picture buttons to 9 and the level buttons to 8. The button sizes, object names and click handlers stay as they are. Translations with longer strings are the edge case to check by eye. Any test that checks font sizes, or snapshots of this page, probably needs updating. A test could look up the buttons by object name, for example pick_picture and level_N, and assert their font size.